The fixed three-decimal formatter only computes its digits itself when the value is an exact tie at the third decimal. Every other value is left to the general path, so correctness depends on how that path rounds. I want every finite value below 2^53 to be formatted from exact arithmetic, always rounding half away from zero as Qt does. That includes denormals, tiny values just under half a thousandth, and values near 2^52 and 2^53, so the output always matches Qt.

Right now `fixed3` detects ties by multiplying by 16 and checking for an odd integer below 2^49. It then turns 62.5 k into (125 k + 1) / 2 thousandths. Anything that is not such a tie falls through to the later general path, which probably uses `std::to_chars` and would round ties to even. That split is fragile. One special case guards one class of inputs, and everything else relies on a different routine getting the last digit right. A cleaner approach uses the fact that a double below 2^53 is exactly m / 2^shift with m < 2^53. Splitting it with `frexp` and scaling the mantissa back to an integer gives 1000 m below 2^63, so the thousandths are the product shifted right by `shift`. I round up when the discarded low bits are at least half. That gives Qt's ties-away behaviour and exact results for non-ties too, with no floating-point rounding anywhere.

There are edge cases. When `shift` is 64 or more, the value is below 2^-11, which is under half a thousandth, so the thousandths stay 0. This keeps the shift in range and covers denormals, which still get the minus sign. At exponent 53 the shift is 0 and there is no remainder to test. Larger values keep going to the existing path. `integer` now gets an explicit `long long` cast of the unsigned quotient. Tests should pin down 2^52 + 0.5, 2^53 − 1, a negative denormal, and 0.000499999999999999, which must round down.